Several core classes still carry names that are hard to read or carry over from older code: the main window is frmMDIMainForm, the settings singleton is ProgramSettings with setRsSettings, the logger is VelmaraLog, and channel views speak of "Akku". New contributors stumble over these names. The wanted outcome is that they read as plain English descriptions of what the types do. Behaviour must not change, and the main-window test fixture and the benchmarks must keep building against the new names.

The main-window test fixture calls ProgramSettings::instance().setRsSettings in two places. In prepare it does this to install the Optionen recordset before writing overrides. In storedSetting it does the same to read a value back while the program is not running. makeWindow and start return std::unique_ptr<frmMDIMainForm>, and the channel-view factory lambda takes a frmMDIMainForm*. The application is moving to MainWindow, SettingsStore::setRecordset, ErrorLog and releaseBattery/isBatteryUsed. This fixture has to follow, or it stops compiling. Its header declarations for makeWindow and start change to match. So does the RecordingChannelView overrides in that header, because override will reject stale names.

This is a pure rename, so I keep every call shape the same. setRecordset still takes the unique_ptr by move. The factory signature still passes the window pointer. load() still returns StartupOutcome::Running. I don't add aliases or typedefs for the old names. Keeping both would leave two spellings around, and a clean break lets the compiler find every leftover use. Both startup benchmarks need the same edits. Other callers of the old names, such as dialogs or a main() entry point, probably exist and still need a grep. No new test is needed: the existing MainWindowTest cases passing unchanged is the check that nothing but the names moved.